The shared test application always comes up on the environment's platform, or on offscreen when none is set. A test program cannot choose a different platform for itself, for example one with screens laid out another way. Each program should be able to pick its own platform before its tests run, overriding the environment.

Right now the environment's SetUp calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0. That means whatever the environment already chose wins, and offscreen is only a fallback. Once the QApplication exists the platform is fixed. So a test program that needs its own screen layout has no way in except through the outside environment, and that is fragile across runners. I'll add an inline std::string in the hp::test namespace. A program sets it before its tests run, and SetUp uses it with overwrite 1 when it is non-empty. Otherwise SetUp keeps today's call exactly.

I'm choosing a variable over a constructor argument to the environment. This header is included from exactly one file per test program, and it probably registers the environment itself, so callers have no constructor to reach. The variable has to be set before the environment's SetUp runs, and the header comment should say so. A test should pin two things down: an empty value still defers to a platform the environment already chose, and a set value replaces it.